Tests that ask makePrepared for a sidechain still have to switch input bus 1 on by hand right after. When a test asks for a sidechain, it should get a prepared processor whose sidechain input is already live, so no test repeats the step or forgets it.

The first two tests here build their processor with makePrepared passing 2 and true, then call setInputBusActive(1, true) at once; the third calls it in a loop, after setReprepareInsideBlock. The Threading and BlockChain tests do the same. The true argument probably asks for a sidechain, yet the returned processor is not fully set up for one. That means a bus-layout change after prepare. It also leaves a trap: any new test that skips the extra call runs with the sidechain off. I plan to have the helper, or whatever it relies on, activate bus 1 when the sidechain is requested, probably before preparing, which is closer to how a host sets layouts. I still need to check that part.

With that in place, I drop the manual calls everywhere. In PreparedFactorChangeEqualsReprepareInsideTheBlock, the loop then only sets the program, so its braces go too. A test should check that a processor made with the sidechain flag has input bus 1 active and the right channel count. The allocation tests should still see no allocation in steady state and across factor changes.